When the WQ test dialog is built with a test kind it does not recognise, the error only surfaces once the dialog is already being initialised on screen. It should surface at construction, before any dialog appears, so callers can handle it cleanly.

Today the CWQTestDlg constructor only calls RegistriereVorlage and stores the inputs in m_werte. The display data m_anzeige is computed from m_werte by WQTestAnzeige inside onInitDialog. So if the kind (art) is one the test does not know, and WQTestAnzeige probably throws for it, the throw happens during dialog initialisation. At that point the window is partly up and the exception leaves from a framework callback. I am moving the WQTestAnzeige call into the constructor right after m_werte is filled, so a bad kind fails before the dialog is shown. onInitDialog keeps reading m_anzeige for the hinweis message box and takes the title from kCaption, so those stay the same.

I still need to check that WQTestAnzeige has no UI side effects that depend on an existing window. I also need to check whether callers construct the dialog inside a try block that handles this error. A test should build the dialog with an unknown art and expect the error from the constructor without onInitDialog ever running. It should also check that a valid kind still shows the same hinweis and caption as before.